The bitmap loader is tied to the operating system in two ways. It includes the system memory-mapping header and asks for huge pages itself, and it loads a picture only from a file path. That keeps it out of the web page build, which has neither of those. The picture code should build and run the same everywhere. Pictures should load from whatever bytes the caller has opened. Each front end that runs on a real system should still be able to ask for huge pages for large pictures, so large loads stay fast where that is possible.

Today `newPixels` allocates a buffer of uninitialised colours aligned to `kHugePageBytes` (2 MiB). Under `#ifdef MADV_HUGEPAGE` it then calls `madvise` with `MADV_HUGEPAGE` on the whole huge pages of that buffer, rounding the length down with `bytes / kHugePageBytes * kHugePageBytes`. `TBitmap::loadFromFile` takes a `std::string` path and builds a `BmpReader` from it. So this file pulls in `<sys/mman.h>`, and the reader must open files itself. Neither fits a build with no such header and no file system, which the web page is.

I could wrap the `madvise` in more preprocessor checks. That still leaves a system call in the picture code, and the choice of advice stays buried here. Instead I'll keep the alignment, which is plain C++ and costs nothing without huge pages, and move the advice behind a plain function pointer. Each front end sets it once at startup; the bitmap header's comment points to a system/memory_advice.h for the huge-page version. The default is none, as in the web page. The pointer's type is `noexcept` and is called only when it is non-null. The call comes after the `shared_ptr` already owns the buffer, so nothing can leak. I make it a raw function pointer rather than a `std::function` so there is no allocation or global that needs construction. Likewise `loadFromFile` will take an already opened byte source and hand it to `BmpReader`, so the caller decides where the bytes come from.

The advice now gets the full byte count, not a count rounded to whole huge pages. Whatever the front end installs must do that rounding itself and keep the tail in small pages. It must also cope with a length below one huge page, where the rounding gives zero. I haven't checked in these lines whether smaller buffers ever reach this call. A zero count returns null before any advice. The comment on `newPixels` needs rewording so it no longer promises that the system refuses quietly; that now depends on the installed advice.

Beyond this file, the header declares the pointer type and its setter, and `loadFromFile` changes signature. `BmpReader` must accept a byte source. Every caller that passed a path now opens a file first, including the test helpers (`loadEveryWay` and its sampling checks, which take an opener). The front ends need to install the advice at startup. Tests should pin down a few things: fixtures loaded through an opened file give the same size and pixels as before, and a failed load still leaves the previous picture untouched. Ideally a test also installs a recording advice and checks that it receives the buffer and its length for a large picture.